Every Qt test class repeats the same setup and teardown: building a fresh toolkit, starting the program or showing one window, waiting for it to appear, then dropping things in order. The copies already drift; for example, the cycles test never routes fatal reports to a failure. I want one shared way to do this.

The cycles test currently builds its own QtToolkit and Application in init(), calls Start(), and waits for the menu window to be exposed. cleanup() resets the application, then the toolkit. It never sets a report sink, so a fatal report would go unnoticed, while the Document1 test routes reports to QFAIL. I am moving this into a protected base, QtFixture, which the class inherits beside QObject. init() becomes newToolkit() followed by QVERIFY(startProgram()), and cleanup() becomes tearDown(). I drop the class's own toolkit and application members because the base now provides them.

I am using inheritance rather than a helper object so the existing uses of toolkit and application in the test bodies keep working unchanged. The default Reports::Fail means this test now fails on any fatal report, which is intended. tearDown() still drops the program before the toolkit. document_ stays a member of this class.